The doc comment on the test that keeps aside a library naming 400,000 distinct attributes or elements says such a file took "half a minute" to read at every start. That figure is wrong. It should give the real cost and say that the time grows with the square of the number of names. Otherwise the reason for the bound is misread.

The comment above ALibraryOfManyDistinctNamesIsKeptAsideInBoundedTime explains why a library naming 400,000 distinct attribute or element names is kept aside: the framework files each new name into a sorted pool. It says such a library "took half a minute" to read. The related comments elsewhere now give four to six seconds for that count, about a minute for the value-tree case, and minutes for a 64 MB file. So "half a minute" no longer matches any of them. I am changing it to four to six seconds. I am also adding that the time grows with the square of the number of names. That is the real reason for a cap, because a larger file gets much worse, not just a bit slower.

This is a comment-only change. The test body, with its one-second processor-time bound and the fallback to defaults, stays the same. The rest of that sentence, "kept aside within a second of processor time, and the defaults used", stays as it is. The sibling test for the settings file is reworded in the same way, and the one for the project chunk now gives about a minute.